The status item tooltip says "N tasks overdue", but the orange count it describes probably also covers tasks due today, not just past-due ones. The tooltip should say "due today or overdue" so people are not misled about what the number counts.

Right now the tooltip built by the status item controller reads, for example, "Tarvo: 5 open tasks, 2 tasks overdue", or "Tarvo: 3 tasks overdue" when TaskCountStatusItemShowsTotal is false. The badge's second count is probably the number of tasks due today or earlier; the badge code names it `due`. So the word "overdue" undercounts what the number means, and a user seeing a task due this afternoon counted as "overdue" would be confused. The fix is to change the wording rather than the count, since the count itself is what users want to see. I still need to check the controller code to confirm this.

The new phrase is "2 due today or overdue". It drops the word "tasks" because "tasks due today or overdue" is clumsy next to "open tasks". The tests should pin down both tooltip forms: the one with the total after configureStatusItem, and the overdue-only one after TaskCountStatusItemShowsTotal is turned off. Any other place that shows this phrase, such as localisations, probably needs the same change.